The startup end-to-end test does more than check startup behaviour. In the no-picture case it also inspects the program's embedded resources, checking that SKIN1 is missing and SKIN2 is present. That ties the e2e test to resource ids and to how that program was built. Startup tests should only check how the running program behaves.

Today, in the OpensOnEachMixOfBoardsOrSaysWhyNot startup test, the branch where no main window appears does several things. It checks that the process exits with 0 and that the driver was never asked when c.noPicture is set. It then also loads options.program as an image resource and calls FindResourceW. It expects kSkin1Id/SKIN1 to be absent and kSkin2Id/SKIN2 to be present. That last check is about how the test program was built, not about the startup behaviour under test. It is the only reason this file includes resources/resource_ids.h.

I'll drop that block and the include. Resource contents are better covered by the dedicated program-resources tests. Those tests are being trimmed too, so it is worth checking that anything still needed about the skins lives there. The remaining assertions still cover what matters for this case: no main window, exit code 0, and an empty driver log when there is no picture. I should confirm that nothing else in the file uses kSkin1Id or kSkin2Id before removing the include.